The bench program and the test sources don't follow the project's formatting style. Constructor initialiser lists and single-line function bodies are crammed onto one line. Some long expressions run past the column limit. The nested conditional that picks the "blank", "moving" or "rest" label in the printf call is hard to read. The other test files have the same problems with lambdas, long argument lists and table initialisers. I'd like all of these sources to look as if the formatter had been run over them, so reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

The benchmark file is formatted loosely. The `Feeder` and `BenchWindow` constructors put the initialiser list and body on one line, and `BenchWindow`'s constructor even includes the `setUsingNativeTitleBar (false)` call there. The sample computation in `Feeder::run` is one long expression. In `measure`, the `blank ? "blank" : moving ? "moving" : "rest"` chain sits in the middle of a printf argument list that wraps arbitrarily. The related test files have the same kind of drift: lambdas open their brace on the same line, the `StandaloneFilterWindowOrvandell` construction is aligned to the opening parenthesis, and `dinTicks` is packed three to a row.

I'll apply the project's formatter style rather than hand-tune individual lines. That way the result is reproducible and the next formatter run won't churn it again. Concretely, each initialiser goes on its own line after the colon and constructor bodies get braces on separate lines. Long right-hand sides break after the `=`. The nested ternary becomes aligned on `?` and `:`. Lambda braces go on their own line. One-line helpers like `setSetting` and `dbToGain` expand to full bodies. Over-long calls break after the opening parenthesis with a continuation indent. I'm not rewriting the ternary as an if/else or a helper function, because that would be a semantic edit inside what should be a layout-only pass.

The main risk is changing meaning by accident. The printf arguments keep the same order and count, so they still match the format string. The ternary keeps the same precedence, and no expression is altered. There is nothing new to test. The check is that the bench and the existing tests build and behave exactly as before. Running the formatter a second time should produce no further changes.